Menu-file error codes are turned into text in two places, and the two disagree. The menu-file reader knows the "menu file was not found" code. The program, tool and library actions do not, so their error boxes show "Unknown error" for that code. There should be a single way to get this text that all callers share. Startup, the debug menu file and the error boxes should all show the same message.

Some internal helpers also break the module's MB__ naming convention and should follow it. Menubar creation from a CREATE line should be usable on its own.

Today the reader file has a private error_text that tries ERROR_decode first. It then special-cases MB_ERROR_MENU_FILE_NOT_FOUND and otherwise formats "    Unknown error = %d". A public kvui::menus::menu_file_error_text only wraps it. The action file has its own anonymous-namespace error_text that goes from ERROR_decode straight to the unknown-error string. When run_program_file or run_user_tool hit the not-found code, the box says unknown error instead of naming the problem. This duplication is the real fault. The naming issues are secondary: restore, run_system_command, registration_of, is_user_button and MB__ask_highest_user_button read differently from the module's MB__ helpers.

I want one definition. The wrapper could stay and the action file could call it. But then the public name would only forward to a private copy, for no gain. Instead I am moving the body into kvui::menus::MB__error_text and deleting both private copies. Every caller, in this file, the action file and the startup code, goes through that one function. The unknown branch keeps kvui::format with %d. The action file's old to_string form gave the same digits after the same prefix, so only the not-found case changes for those boxes. The calls inside MB__read_menu_file and MB_ask_menu_file_edits are unqualified. I still need to check that the declaration is visible there through the header and whatever namespace setup the file already uses.

I am splitting create_line. Token reading and the name check against build.menubar_id stay in create_line. Everything from the "menubar exists" check onward moves into MB__create_menubar(build, name). The order of errors must not change: a missing token still gives MB_ERROR_MISSING_MENUBAR_NAME, then MB_ERROR_WRONG_MENUBAR, and only then MB_ERROR_MENUBAR_EXISTS. Registration and orphans(build) still happen in the same order, and it still returns 0 on success. The helper probably serves future callers that already hold a validated name. For now create_line is its only user, so behaviour stays the same.

The renames are mechanical, but most of them touch other files. restore becomes MB__restore_failed_edit, and its one call site in the failure branch of MB__read_menu_file changes with it. MB__ask_highest_user_button becomes MB__ask_last_user_button_id. It is used by save_objects here, by the snapshot helper elsewhere, and by its definition, which still returns s.highest_user. In the user-button code, is_user_button turns into MB_ask_user_button_name_data with a const char * name. The null check moves inside it, so MB_is_user_button can pass its arguments straight through. The standard-button half of MB_is_defined_button_in_app moves into a small helper with the same logic. The action callbacks take MB__ names, and registration_of becomes MB__find_std_button_by_id. Headers and the callback tables that register these functions need to change with them. I still have to search for any other caller of the old names.

Edge cases: the name check in create_line runs before the helper, so the helper does not have to handle a missing name. The null-name case in MB_is_user_button keeps returning false, now from inside the renamed function. ERROR_decode returning null still falls through to the later branches.

Tests should check that MB__error_text returns the decoded text for a known code, "The menu file was not found" for MB_ERROR_MENU_FILE_NOT_FOUND, and "    Unknown error = N" otherwise. A failed read should still roll back objects and the last user button id, which the snapshot comparison covers. The three CREATE error codes should keep their order.